The mesh LOD fade-state and level-byte encodings are hard-coded as private numbers inside the library. The host header is meant to be the single written form of the protocol. These values should come from it, so the library and host cannot drift apart silently.

Today mesh_lod_detail defines its own literals. kFadeStartedUp is 1 and kFadeStartedDown is 128 for the fade states this code writes. kLevelFadeRunning is 0x40 and kFadeDownBit is 0x80 for the MeshLodLevel bits of a running fade. The public header now documents the mesh LOD levels and fade states, and other parts of the library are already switching to the header's types (EntryFrame, SafetyHandle). I want these constants defined from the header's macros rather than repeated here. Keeping the local names means the code that uses them stays as it is.

The comment says the direction bit of the state is copied into the level byte unchanged. That only holds while the header's state direction bit equals its level fading-down bit. That coupling is a real assumption, so I state it in a static_assert instead of trusting that the values stay equal. A test should pin the written state and level values to what the header documents. It should also confirm that a downward fade sets both the running and direction bits in the level byte.